In the rewards list, keyboard focus gets lost when the running-rewards section is rebuilt. If I'm tabbing through a reward card and that card drops out of the active section, for example because the reward was just earned, the focused widget is deleted and focus falls somewhere arbitrary or disappears. I then have to start tabbing again from the top. The scroll area around the cards also takes a Tab stop of its own that shows nothing. Focus should land on the card that now sits in the same place, on the matching control. It should keep its visible ring if the keyboard was in use, and fall back to the new-reward button when no card is left.

Today `MilestoneListView::buildActiveSection` takes every item out of `m_activeLayout`. Cards whose milestone is still in `m_activeShown` go into `keep`. Every other widget is hidden and passed to `deleteLater()`. If `QApplication::focusWidget()` sits inside one of those widgets, Qt moves focus wherever it likes when the widget hides. Nothing remembers where the user was, so keyboard users lose their place each time a reward leaves the running list. Separately, `m_scroll` keeps its default focus policy. That makes it a Tab stop with no visible indication, which is why Tab seems to vanish for one press.

The plan is to capture the focus state before tearing the section down. That state is the focus widget and whether it currently shows a ring, via `KeyboardFocus::hasRing`. It must be read before anything hides, because hiding moves focus. During the take-out loop I count an index. When a widget about to be discarded is the focus widget or an ancestor of it, I record its layout index, and I record the focused control's position inside it using `FocusOrder::controlsOf(widget).indexOf(focus)`. That position is clamped at 0 in case the focus is not one of the listed controls. Then I park focus on `m_activeSection`, so it does not jump elsewhere while the widget hides and is deleted.

The rest of the function rebuilds the layout, and it has several exits. So the hand-off runs from a `qScopeGuard` that fires after the new layout is in place. It gathers the layout's widgets and asks `FocusOrder::successor` for the control at the same index and position. The result goes to `KeyboardFocus::handOver`, with `m_newRewardButton` used when nothing fits. The other reconcile path, `KeyedWidgets::reconcile`, is moving to the same helpers. I prefer that over a local "first focusable child" search, because the reconcile path drops exactly that search in favour of keeping the control position. `handOver` keeps the ring only when the keyboard had it, and only then does it scroll the target into view after the queued layout runs. Setting `m_scroll` to `Qt::NoFocus` removes the invisible stop. Page Up and Page Down should probably still reach the area from the controls inside it, but that needs a look.

Edge cases to handle:
- The focus is not in the active section at all. `focusIndex` stays -1 and the guard does nothing.
- The section empties completely, so focus falls back to the new-reward button.
- Two entries share a milestone. `keep` only takes the first, so a later duplicate is treated as leaving.
- The recorded index can point past the end of the new layout. `successor` has to handle that.

A test should do the following. Tab into a running reward's card and earn it from the keyboard. Then check three things: focus lands on the card now at that slot, on the control at the same position; that control shows a ring; and focus is never on the scroll area. A second case removes the last running reward and expects the new-reward button to hold focus. A third case changes focus by mouse and expects no ring after the rebuild.